The open-file dialog offers a single filter that strings the internal kind names together, like "qorm/hex, qorm/eep (*.hex *.HEX *.eep *.EEP)". Users cannot pick one kind, cannot see every file, and the labels mean nothing to them. The dialog should offer all supported files, each kind in plain words, and all files.

Today QtDialogs::Filter joins every kind's name with commas and lists every extension as written, so the mixed-case duplicates (*.hex *.HEX) show up too. The result is one filter with no per-kind choice and no escape to "*". Qt's file dialog takes several filters separated by ";;". So I'll build "All supported files (...)" first, then one entry per kind, then "All files (*)". The plain wording comes from the kind's typeCode: HEX, EEP, PPRO and PACK get human names, and any other kind falls back to its name, so unknown kinds still appear. I'll lower-case the extensions and drop repeats within each kind, because the dialog matches either case anyway.

The header comment's example has to change to the new form. For the test, I'll click FOpenBtn in the window rig with no answer, so nothing loads. Then I'll split the Filter output for the kinds the dialog was shown on ";;" and pin the exact six entries in order, including "Pack file (*.pac *.pack)".